When mesquel writes its targets, several things can leave stray or damaged output. A closed standard descriptor lets a target file take it, so stream output lands in the file. Ctrl-C, SIGTERM, SIGHUP or a file size limit can leave half-written new files. A failed write to standard output still ends with status 0. A run should clean up after itself and report failure honestly, and the header comments should say so.

Today mesquel_process_main only handles memory. It routes out of memory to mesquel_out_of_memory, keeps heap blocks between targets on huge pages, sizes the stack, and then runs mesquel_main. The out-of-memory cleanup depends on a fixed array, open_target_paths, in the program file. It holds the temporary paths of at most two files of the current target and is reset by forget_open_targets. Nothing else removes those files: a signal or SIGXFSZ leaves them behind. And nothing looks at whether std::cout was written in the end. torvane's main is getting the same set-up, so I will put it in shared code: prepare_process_outputs keeps descriptors 0 to 2 open, removes the temporaries on SIGINT, SIGTERM and SIGHUP, and ignores SIGXFSZ so that an oversized write fails with EFBIG, and standard_streams_written makes the status 1 when a standard stream was not written. I drop the per-program path array and have file_sink track its own new files. Cleanup then covers every open sink, which fits the new wording: "the new files being written".

The declaration comments here have to describe the new behaviour: the set-up now covers outputs, and a stream that could not be written makes the status 1. In mesquel_out_of_memory's comment, "the files of the target" becomes "the new files". Tests should check three things. Running with stdout closed must not put output into a target. SIGTERM in the middle of a write must leave no temporary file. And writing stdout to a full device must give status 1.